The tray tests under X wait a fixed time after a right click on the tray icon and assume the popup menu is up by then. On a slow or loaded machine the menu may not be mapped yet, and the keystrokes sent to pick Open or Quit go nowhere. The test then fails for reasons unrelated to the code under test. When the menu never opens at all, the failure is reported as something else. The tests should wait until the menu is actually on screen, and they should fail clearly, saying no menu opened, when it does not appear.

Today `choose_from_menu` clicks the tray with button 3 and sleeps 400ms before sending "xdotool key" with some Downs and a Return. The right-click test in `LeftReleaseShowsTheHiddenWindowRightClickOnlyOpensTheMenu` sleeps 600ms, checks that `main_shown()` is false, and then presses Escape. Neither step knows whether a menu exists. If the menu is late, the keys are lost. In the second test, a missing menu still passes the "window not shown" check, so a broken right click goes unnoticed.

What I need is a condition I can poll with the existing `eventually` helper, which already lets other tests wait on a predicate. GTK maps its popup menus as override-redirect children of the root window and gives them the `_NET_WM_WINDOW_TYPE_POPUP_MENU` window type. So I'll open a fresh xcb connection, intern `_NET_WM_WINDOW_TYPE` and the popup-menu atom, and query the root's children. For each child that is override-redirect and viewable, I read the type property as 32-bit atoms and look for the popup-menu atom. Replies are owned by unique_ptrs with `std::free`, and the connection uses `xcb_disconnect`, so nothing leaks across polls. A string_view lambda keeps the atom interning short, and that needs the header included. I could look the window up by title or class the way `main_window` presumably does, but menus have no stable title, and the window type is exactly what GTK sets. Override-redirect plus viewable filters out unmapped leftovers from earlier menus.

Edge cases are small. A failed connection or a missing tree reply returns false, and `eventually` then times out into a clear assertion. A property whose format is not 32 is skipped. The length is in bytes, so I divide by 4 to count atoms. Other override-redirect windows, such as tooltips, lack the popup-menu type and don't match. A stale menu from a previous step could give a false positive. The Escape at the end of the test and the Return in `choose_from_menu` should close it, but the order may still need a look if flakiness remains.

In `choose_from_menu` the sleep becomes `ASSERT_TRUE(eventually(menu_shown))` with the message "a right click on the tray icon opened no menu". Because this is an ASSERT inside a void helper, it only returns from the helper. Callers probably carry on after a failure, so that deserves a glance, though the test is already marked failed. In the right-click test I assert the menu appears and keep a 600ms sleep. That sleep is deliberate: I'm checking that the window does not come up, and there's no event to wait on for an absence, so a comment should say so. The compositor test elsewhere gets the same sleep-to-polling treatment against the `_NET_WM_CM_S0` selection owner.

The tests should now pin down two things: a right click produces a mapped popup menu, and during that time the main window stays hidden. Menu navigation only starts once the menu is really present.